The manifest check command writes every line it produces straight to standard output with printf. Entry listings, skipped paths, unmatchable hashes, duplicate paths, missing or differing files, unlisted files, unreadable folders and the "would offer" summary all come out as bare text. Nothing records what kind of problem each line reports. The other manifest commands (sign, verify, publish) are moving to a shared way of telling results. The check should tell its lines the same way, with each problem line carrying a kind. That way all commands report consistently, and a reader or tool can sort problems by kind rather than parse text.

Today `checkManifest` and its helpers `reportEntries`, `reportDifferences` and `reportOffer` print with `std::printf` and end with `flushOutput()`, which probably comes from `command_status.h`. Each line is formatted text with no structure. There is nothing to say that "missing: …" is a mismatch, "not in the manifest: …" is an unlisted file, or "cannot read the folder …" is a disk problem. The sibling commands now take a `Reporter&`. The verify code has a `problemOf` mapping and a `Tally` that hands `reporter_.result(...)` a line together with a `Problem`, and sign/keygen call `reporter.result(...)` and `reporter.flush()`. The check command is the odd one out, so the root cause is that it was never threaded through the shared reporter.

I thread a `Reporter&` from `checkManifest` down into each helper, rather than keeping a file-local global or wrapping printf. The callers already own a reporter, and passing it explicitly keeps the helpers testable with a fake reporter. Every printf becomes `reporter.result({text, kind})`. Informational lines get no kind: the entry count, the `--entries`-only listing of `[path, hash]` pairs, and the "would offer" lines. Problem lines carry one. Skipped paths, unmatchable hashes and duplicate paths are `Problem::Entry`. Missing or differing files are `Problem::Mismatch`. Files on disk the manifest omits are `Problem::Unlisted`. The directory iteration error is `Problem::Disk`. The final flush goes through `reporter.flush()`, both on the entries-only early return and before the differences error. That keeps the rule that a write failure on output wins over the "does not agree" error.

The texts should stay byte-for-byte what printf produced. `%zu` becomes `std::to_string`, which gives the same decimal digits for a size_t. The file/files plural in `reportOffer` moves into the closing parenthesis, giving " (1 file)" and " (2 files)" as before. "missing" versus "differs from the manifest" needs an explicit `std::string` so the ternary of char literals can be concatenated. `*skipReason(entry.Path)` is still dereferenced only when `getLocalPath` returned nothing, as before. I assume that pairing holds, but it deserves a look.

Edge cases to keep in mind: an empty manifest still reports "entries: 0". An install folder that matches everything still yields the "nothing, every file is current" offer line. A directory iteration error still counts toward `differences`, so the command fails even if nothing else differs. The unlisted lines stay sorted and come after the per-entry lines, and the entry lines keep manifest order, so the overall order is unchanged.

Other code has to change with this. The header declaring `checkManifest` needs the new parameter. Its caller, probably the command dispatcher, must construct and pass a reporter. The `<cstdio>` and `command_status.h` includes can go from this file once nothing uses printf or `flushOutput`. Whether `flushOutput` is still needed elsewhere deserves a check before removing it.

A test should drive `checkManifest` with a recording reporter and pin down several things. The exact text of each line, including the plural in the offer line and the quoted paths. The kind attached to each problem line, with no kind on informational lines. The ordering: entry findings, then differences, then sorted unlisted files, then offers. The returned error count should include unlisted files and folder read errors. A flush failure should be returned instead of the mismatch error.